When a message box comes up while a stay-on-top window is visible, the box opens underneath it and the user can't see or answer it. An example is the "Shutting Down. Please Wait." window while shutdown reports that its log failed. Such boxes should appear above these windows so the prompt can be read and answered.

Today RunMessageBox builds the box, adjusts its window flags, makes it wide enough for the caption, and calls exec. Nothing asks the window manager to raise it, so it stays in the normal layer. A window flagged Qt::WindowStaysOnTopHint sits in a higher layer and covers it. Parenting to the form doesn't help, because DesktopHost::MsgBox passes form_ only when it is visible, and the covering window is a separate one. I'll give RunMessageBox a trailing onTop parameter that defaults to false, so other callers keep today's behaviour. When onTop is set, the box gets WindowStaysOnTopHint. Within that layer the newest window usually comes first, so the box ends up above the existing topmost window.

I'm deliberately not making every box stay on top. That would float ordinary prompts over unrelated applications. Instead the caller decides: DesktopHost::MsgBox scans windows_ for a live, visible widget that carries the hint. The pointers may be null, so that check has to come first. The flag is set after the close-button flag changes, though those changes start from the box's existing flags and would keep it either way. A test should show the flag set exactly when such a window is visible, and absent when it is hidden or absent.